Ledger files made with an older layout lack the newer schema additions, and freshly created ledgers need them too. Opening an old ledger should bring it up to the current layout, and a new ledger should start out already current.

Today createLedgerFile builds its setup from the fixed SchemaStatements list, then seeds the Admin user and the starting accounts. connectLedger only checks that the expected tables exist and reports any missing ones. Nothing brings an older file forward. I am putting the upgrade steps in one shared place, ledgerUpgradeStatements for the statement text and upgradeLedger for applying them to an open database. That way creation and opening use the same definition, so the base schema list does not have to be copied or kept in step by hand. At creation I append the upgrade statements after the base schema and before the seed inserts. Any seed data that depends on new columns then finds them.

The upgrade steps have to be safe to run on a file that is already current. connectLedger will probably call upgradeLedger on every open, including on files this function just made. So they should guard against duplicate columns or tables. In connectLedger I finish the table-listing query before upgrading, so the open statement does not hold the database. Tests should cover three things. A new ledger passes connectLedger unchanged. An old-layout file gains the new parts when opened. A second open does not fail.